The GUI tests keep several private copies of the same small helpers: the point at the centre of a map cell, a hover that arrives from the pixel beside, a right-click sent through the window, and a reader that returns a file's bytes. The copies have already begun to drift apart. Separately, the test for writing notes by keyboard alone sends keys straight to the map and the notes box. It therefore never shows that keys pressed at the window reach the focused widget. It also never shows that the note ends up in the list that Save writes. Each helper should exist once, shared by all the tests. That test should drive the window as the desktop does and check the saved file.

Today each test file defines its own helpers. The map editing test has CellCentre taking a cell QPoint, a RightClick that routes through the window handle, and a Hover that moves to the pixel at x+1 and then to the point. The street menu test has CellCentre taking a BuildingRecord and a ReadAll over a filesystem path. The commands test has a ReadAll over a QString and a pdftotext-based PrintedLines. Another test has CellCentre(column, row), CentreOf and its own Hover. All of them hard-code the same geometry: one pixel of border, 32-pixel cells, plus 16 to reach the centre. A change to the map layout would mean editing every copy, and a fix to one copy silently misses the others.

I want to pull these into shared support headers next to the window fixture, which moves under tests/support too: one for pointer work on the map, one for reading a file and one for PDF text. Because callers pass both a cell QPoint and a BuildingRecord, the shared CellCentre probably needs to accept both. ReadFile has to take a QString as well as a std::filesystem::path, since the street menu and commands tests use one or the other. With the helpers shared, the two-step mouseMove sequences written out inline in the map editing and street menu tests become Hover calls, and the local definitions go away. A RightClick in yet another helper file is also dropped in favour of the shared one, so I need to check that its callers pick up the shared header.

The keyboard-notes test is the real change in behaviour. It currently calls keyClick on the map and on the notes box directly, and it selects text with notes->selectAll(). That skips focus routing entirely: a key event aimed at a widget arrives there whether or not that widget holds the focus. I will send Home, Return, Ctrl+A and Ctrl+Return to the window handle, the way the desktop does, so they land on whatever widget has focus. The typed text goes to QApplication::focusWidget() rather than to the notes pointer, because keyClicks needs a widget. The hasFocus assertion just before it still pins down that this widget is the notes box.

The test ought to prove the note reaches the street list that Save writes, not just the in-memory buildings. After the edit is committed, I queue a path in the program folder on the fake file picker, click cmdSaveList, and read the file back. The second line, index 1 after splitting on '\n', must end with the quoted note followed by '\r', since the list uses CRLF. If it doesn't, the whole file goes into the failure message so the mismatch can be read.

Clicking Save with the mouse may take focus away from the map. The final check, that Space starts editing just as Enter does, could then go to the button. So I call FocusMap again before sending Space through the window.

In the commands test, the count-box data rows that only exercise the core's rounding and clamping go away. The core's own tests cover those cases. What remains (7, 3.5 and 12) is enough to show that Save passes the box's value along. Its QProcess include leaves with PrintedLines.